The muxer tests no longer build. Inputs used to take a nullable running flag and a pacer pointer. They now share one run object that decides when everything stops, and the TS muxer is tied to that same run. `mux_open` also takes one more argument. The tests still build inputs with null pointers, default-construct the muxer and call `mux_open` the old way. They need to match the new interfaces. Every existing check must keep its meaning: the error texts, the one-second refusal bound, relay timing, and DTS fixing.

Today the test file has an `OpenedInput` helper that builds `InputSource(nullptr, first_track, nullptr)`. That input has no running flag and no pacer, so only its own `stop_requested` could ever interrupt it. Each test also default-constructs a `TsMuxer` and calls `mux_open(muxer, tracks, url, error)` with four arguments. The file includes `packet_reader.h`, probably because `InputSource` and `read_all` used to come through it.

The input constructor is now `InputSource(RunControl &run_control, int32_t first_track)`. A reference can't be null, so "unwatched" inputs are gone. `input_interrupt_check` now asks `input->run.running()` directly. The pacer is no longer part of the input; the pacing tests in the reader test file are dropped too. `TsMuxer` also needs a run to belong to, likely so a stop of the run reaches the muxer's blocking SRT I/O as well as the reader. I haven't checked that; the muxer header needs a look before I rely on it. `mux_open` has a new string parameter between the URL and the error text. I pass an empty string throughout, which I expect keeps the old behaviour. I still need to confirm what an empty value means there before relying on it.

For the run itself, I want one `RunControl` that outlives every input and muxer in the file and is never stopped. The reader and input tests create a local `RunControl run;` per test. That doesn't fit here, because `OpenedInput` builds an input in a default member initializer, which cannot name a variable local to a test body. So I add a function-local static, `test_run()`, returning one shared instance. It is constructed on first use and lives to program exit, so references held by `InputSource` and `TsMuxer` can't dangle. Making it a global object would also work, but the function-local form avoids initialization-order questions. The cost is that it is shared. If any test here ever calls `stop()` on it, every later test would see interrupted opens and failing writes. I'll say in the comment that nothing stops it, and keep it that way. Tests that exercise stopping belong elsewhere with their own local run.

The remaining edits are mechanical. `OpenedInput`'s default member and its `open` both pass `test_run()`. Every `TsMuxer` declaration becomes `TsMuxer muxer(test_run())`, including the `bad_address` one. Every `mux_open` call gains the empty string. The include list gains `input_source.h` and `run_control.h` and drops `packet_reader.h`. I should check that `read_all`, `QueuedPacket` and `pop_packet` are still reachable through `input_source.h`. If not, `packet_reader.h` has to stay.

There are edge cases to keep intact. `mux_write` on an unopened muxer must still return `AVERROR(EINVAL)` and leave the packet untouched. Opening against a closed port must still yield "SRT connection failed" with `muxer.output` false and `io` null. A non-srt address must still give "SRT URL must start with srt://". Bad track lists must be refused in under a second, before any connection. Constructing the muxer with a run must not start a connection or register anything that fires early.

The tests should still pin down the same things: the refusal texts and timing, no output or I/O after a failed open, the relay starting near zero with per-track timing kept, DTS forced upward with missing times filled, and finish without a trailer still draining. If they all pass unchanged against the shared never-stopped run, that shows the new ownership model keeps the muxer's ordinary behaviour as it was.